The test sources have drifted from the project's formatting style. Parameter tables, string expectations, brace initializers, switch cases and trailing comments are wrapped and spaced by hand, and each file does it a little differently. Running the formatter over them therefore produces noise, and every real edit to a test tends to carry unrelated whitespace churn with it. The goal is for the test files to read exactly as the formatter would write them. Test behaviour and every expected string must stay unchanged, so that future diffs show only real changes.

The RDS decoding tests in this file build inputs from helpers such as name_segment, radio_text, station_name, group and block. They compare the decoder's stdout or stderr against literal strings. Several of those Case entries are wrapped earlier than needed: the expected output sits on its own line even though the whole entry fits within what is probably a 100-column limit. Elsewhere the opposite holds. A concat call with nested brace lists is packed several items to a line, and the formatter would rather put those items one per line once the list no longer fits. The two verbose-mode tests pass the expected stderr to EXPECT_EQ as a block of adjacent literals that starts on a fresh line. The formatter keeps the first literal after r.err and aligns the rest beneath it.

None of this is a bug in the decoder or the tests. The cause is simply that the files were laid out by hand. The fix is to run the project's formatter and accept its output, not to tune each spot by eye. Hand-tuning would only drift again. Accepting the tool's layout means later edits stay minimal and any check that compares against the formatter stays quiet.

The one thing I must make sure of is that reformatting never touches meaning. The expected strings are built from adjacent literals plus operator+ with kText, std::string(64, 'a') and kEof. Adjacent literals join at compile time before the + is applied, so moving "raw: ..." up onto the EXPECT_EQ line and re-indenting "+ kEof" yields the same string. The literals themselves, including "\r" in the no-signal lines and the "PSN #>...<#\n" markers, must come through byte for byte. The Case vectors for "repeated block number decoded once" and "no signal does not change the last block number" keep the same elements in the same order; only the line breaks move. The "block D pairs with the latest block B" initializer is re-packed but still lists B, D, C, D.

The same pass should cover the sibling test files, so the style is uniform across the suite. That includes the shared header that defines block and name_segment, where the Record initializer goes one field per line and the name_segment return joins onto one line. It also covers the encoder tests, with one-line switch cases split out, the Case struct expanded and trailing comments reduced to a single space. The remaining files are the frame-rate fixup tests, the sn9c2028 case table with realigned columns, and the maximum-input-size test with its wrapped EXPECT_EQ. Any other test sources the formatter would touch probably deserve the same treatment, and I still need to look for them.

I am deliberately not reorganising test tables, renaming cases or merging helpers while I am in here. Mixing layout changes with content changes would defeat the purpose of a clean formatting-only pass. The name generator for the parameterised suite, which uses param.index, stays as it is.

For verification, the whole suite should build and pass without any expectation changing. Case indices, and so test names, stay stable because no Case is added, removed or reordered. Running the formatter again over these files afterwards should report no differences, which is the real guarantee that the layout is now what the tool produces.